The hooks that report patterns which do not compile carry more than they use. Every section's per-entry check takes the list position and ignores it. The separate check for the global fields has no real implementation and always finds nothing. The notice listing the broken patterns of the running configuration is also built inline in the section page, so no other page can show it. I want one per-entry check that takes only the entry, and a notice that can be reused elsewhere. The HTML, messages and refusals must stay the same.

Today Section has two virtual hooks. The first is item_pattern_errors(size_t list, const Item &), which every subclass override declares. The Mime, Header, Filter, Cookie, Profile, Prefetch, General and Redirect definitions all leave the list parameter unnamed. The second is global_pattern_errors(const FieldVector &), and only the base default defines it, returning an empty list. interface_action calls it for the "global" action, and broken_patterns calls it to add a "global settings" line. Both calls therefore always do nothing. broken_patterns also carries each subsection's index in its Copy struct only to pass it to a parameter nobody reads.

The cause is simply an interface that is wider than the sections need. No rule depends on which list an entry sits in, and no section stores patterns in its global fields. Keeping the unused parts costs readers effort: the "global" action looks as if it validates patterns, and the comment there says it does. I drop the list argument and remove global_pattern_errors entirely. I could instead keep the global hook "for later", but an always-empty virtual that callers must remember to consult is worse than adding one when a section actually needs it.

Removing the global hook has consequences for two callers. The "global" action goes back to reading the copy and assigning field by field when the copy's read reports nothing. I move the comment about a non-compiling pattern counting as absent and matching everything to the "add" path, which is where the check really happens. The "edit" path calls item_pattern_errors(candidate) with no index. broken_patterns copies each subsection's comment and items under SectionReadGuard, iterating the subsections directly, and builds the rules after the lock as before. I need to grep the whole project for any remaining override of global_pattern_errors or any other caller. Because the overrides are marked override, a stale signature would fail to compile, which helps.

For the notice, I pull the inner table into a free function declared next to pattern_message, taking the page and the lines. The section page keeps its own outer row and the trailing break row around the call. The emitted HTML stays identical. That means the same bigdialog notice class, the same heading text, each line through string_html, and the same closing sequence. A caller elsewhere, probably an overview page, can then wrap it however it needs. I keep it a free function rather than a Section member because it only formats lines and needs no section state.

There are a few edge cases. When broken is empty, the section page still emits nothing, because the empty check stays outside the helper. The helper itself does not guard against an empty list, so any new caller must check first. The message from a rejected add or edit is unchanged, since the overrides compute the same pattern_message strings. broken_patterns output loses only the global line, which could never appear.

Tests should pin down several things. A section page whose configuration holds an entry with a non-compiling pattern must render byte-for-byte the same notice as before. Adding or editing an entry with a bad pattern must still be refused with the pattern_message text and leave the list untouched. A "global" form post must still apply valid values. broken_patterns should return one line per bad entry, labelled with the section, list comment and entry comment, and no other lines.